Several GUI test files each repeat the same bits of shell plumbing. They all have their own code to switch the interface language, their own code to drive a modal dialog opened by a menu command, and in places their own code to look up a page. The copies drift apart and clutter the tests. The config import test should use the shared shell fixture for these steps, so every test switches language and answers dialogs the same way.

Right now the config import test switches language by calling SelectLanguageFile on the folder's ".lang" file and reporting the error string, then calling ApplyLanguage on the app by hand. RunImport arms a zero-delay QTimer that picks up QApplication::activeModalWidget, casts it to CConfigImportDlg, runs the caller's check and then accepts or rejects the dialog. After that it sends kCommandImportConfig to the main frame and checks that the timer actually saw the dialog. The undo and help tests carry near-identical copies of both patterns. So I'm moving that logic onto ShellFixture as UseLanguage and a templated RunWithDialog, each returning bool so callers can wrap it in QVERIFY.

In this file the language step becomes QVERIFY(m_Shell.UseLanguage(...)), with just the file name passed. RunImport hands the dialog type and kCommandImportConfig to RunWithDialog along with a lambda that calls look and then accept or reject. The QTimer and language_files includes are no longer needed. The edge case that matters is the one the old shown flag covered: if the command never opens a CConfigImportDlg, RunWithDialog must return false rather than pass without doing anything. One change in failure reporting: the language load error text used to go to QVERIFY2, and it now shows up only if the fixture reports it, which I should check in the fixture. The existing test rows, which export, switch language and compare against the saved image, should still pass unchanged.